When another program drives the running window over the session bus, a call can end up in a dialog. Opening a file over unsaved edits asks whether to save. Saving a SigMF recording asks for a description and author. The script then hangs, or the person at the desk gets a question they did not start. Calls made while the window is busy or a dialog is already open are not refused clearly either. Remote calls should never show a dialog. A call that cannot go ahead should fail with a D-Bus error that says why. Callers should be able to accept losing unsaved edits on purpose, and to supply the SigMF description and author themselves. The `qrvn remote` command should offer `--discard` and the optional description and author arguments.

At present the channel is a QDBusAbstractAdaptor parented to the frame, and the frame object is exported with ExportAdaptors. Command, Open, Save, RunTool, Measurements and Render pass straight through to OnCommand, OpenAndShow, SaveInType, RunToolStep, MeasurementsJson and RenderPng. Those are the same paths the menus use, so they can ask about unsaved changes, prompt for SigMF metadata, or run while the window is busy. The only answer the caller gets back is a bool, a number or a string, with no reason attached. This adaptor never sends a D-Bus error.

So I am turning the channel into a plain QObject that also inherits QDBusContext. I register the channel object itself with ExportAllSlots and ExportAllSignals. That gives me calledFromDBus and sendErrorReply. A small Reply template returns the value, and when the frame left a non-empty error string it also sends one refusal error, named in kChannelRefused. The decisions themselves (busy, dialog open, would need an answer, would lose edits) belong in the frame. Each call fills a ChannelCall carrying the discard flag and the error, and goes to a Channel* entry point on the frame instead of the menu paths. Keeping the check inside the frame means drag-and-drop and the menus share the same MayRunCommand and MayDiscardEdits logic. I keep the old slot signatures as overloads that pass discard=false or empty metadata, so existing callers keep working and still refuse rather than lose edits. Command ids above 65535 are refused before the cast to int.

The remote CLI changes with it. It accepts `--discard` only directly after `open` or `command`. It passes the flag through, accepts an optional description and author for `save`, and prints the error message it receives. Tests should cover these cases: with unsaved edits, Open without discard gives a Refused error and with discard succeeds. A busy window refuses. A SigMF save works with no dialog. An out-of-range id is refused. `--discard` with `save` is a usage error.